A directory record read from disk can carry a name that no caller could ever create, such as "..", ".", an empty name, a control character or a path separator. Today, listing a folder returns such entries as they are. A reader that builds paths from them then ends up somewhere else, and ".." makes a recursive listing loop forever. Searches should skip any record whose name breaks the naming rules, following the same rules that apply to new names. Names given to create or rename should also reject path separators, which today slip through.

Right now CheckNewName checks names inline. It rejects an empty name, any byte below 0x20 or equal to 0x7F, a name longer than TDirectoryElement::kMaxFileNameLength, and "." or "..". It does not reject a path separator. These checks run only on names that callers pass in. FindFirst in TDIRArray collects every live child whose attributes avoid exclude_attr and whose name matches the mask, so a damaged on-disk name goes straight out to whoever is listing. A record renamed ".." on disk shows up as a child, and a reader that walks the tree recursively climbs back up and never stops.

I want a single source of truth for the naming rules, so I'll move them into a free function, NameProblem. It returns an empty string when the name is fine and otherwise a short reason. CheckNewName then only adds the operation prefix, so its messages keep the same text as before. Inside the character loop I'll add an IsSeparator check that reports the position. The control-character test comes first, so a tab is still reported as a control character. FindFirst then also requires NameProblem(e.FileName) to be empty before it appends a record. I'm choosing to filter at search time over rejecting the record when the directory loads, because the record still exists and still owns its children and pages. Hiding it from listings is enough to keep readers from looping. Path lookups are a separate matter: ".." inside a path still means the parent, so FindByName("a\\..") should not land on the damaged record. RemoveDir on the parent must also keep refusing, since the folder still holds the entry even though it is hidden.

Other code has to follow. The header needs the NameProblem declaration, and the comments on FindFirst and TDIRManager should point to it. Rebuilding a volume should not reproduce bad names. It should write such a record under "record N" and break folder cycles, and log what it renamed. The volume checker should report an invalid name, and also a record that lies inside its own subtree.

Tests need to cover several things. A folder record whose stored name is rewritten to "..", ".", "x\\y", "x/y", a tab-containing name, or an empty name must drop out of the parent's listing, while its siblings are still listed. The checker cases should produce the expected "has an invalid name" and "lies inside itself" messages.